Listing the entry scripts of a repository, or analysing it in full, makes the engine keep the complete parsed facts of every source file it walks, for as long as it lives. The parse store has its own bound, but the engine's copy has none. On a repository with many large sources, memory therefore grows with the whole tree, even when the caller only wants to know which files are entry scripts. Finding entry scripts should keep only a few bytes per file. The full analysis should keep the names each file defines, plus the facts of the files its call trees actually reach. Results must not change.

Today `prefetch` walks the given files in batches of 64 per trip to the parsing thread. For each file not yet parsed it calls `store_facts` with the store's parse, so every walked file the parser accepts ends up with a `Facts` object owned by its `FileRec`. `find_entry_scripts` calls `prefetch` and then `facts()` for each file, only to read `has_main`. The Python entry-script function goes further: it runs the whole `analyze()` and then uses only `entry_scripts`. On top of that, `set_defs` builds an `unordered_set` per file, which is heavy compared with the handful of ids it holds.

My plan is to replace `prefetch` with a variant that asks the store for each parse but keeps nothing of it on the engine except a small main-block flag. It uses an `int8_t` with four states: unknown, refused, no main, main. With an option, it also keeps the file's defined-name ids in `defs`, with a `named` marker. The parse pointer is dropped at the end of each iteration, so the store's own bound decides what stays in memory. I prefer this to simply evicting `Facts` after use: the call-tree expansion still needs real facts for the files it reaches, and those can still go through `facts()`. In place of the hash set I keep a sorted, deduplicated, shrunk copy of the names and use `binary_search` in `defines`. `defs` itself keeps its original order for the definition map.

Several edge cases need care. A file that some earlier path already parsed fully must still be answered from its `facts`, so `find_entry_scripts` checks `parsed` first and only then the flag. A refused file is skipped either way, just as a null `facts()` was skipped before. If a file's flag is known but its names were never taken, asking for names must fetch it again, hence the `named || !defs` test. A refused file gets `named` set with empty names. `analyze()` probably has to build `set_defs` from these kept names rather than from `Facts`; that part needs finishing. The Python entry-script function should call `find_entry_scripts(true)` directly. I still need to check whether anything else calls `prefetch`.

Tests should pin down that entry-script lists are identical to before, including files the parser refuses and symlinked files resolved elsewhere. They should also check that `defines` answers correctly when a file defines the same name twice, and that call trees are unchanged once facts are loaded lazily for the reached files.